Today a finished bout against the computer or another player at this machine is kept only as the last replay in memory, and a demonstration fenced to its end replaces it. If the victory dialog sits open while a demonstration starts and finishes behind it, Watch Last Bout and Save Replay then offer the demonstration instead of the player's win. Finished bouts should be kept among the player's bouts, with their score, level, kind and a length that leaves out pauses and dialogs. Demonstrations must never be kept. If keeping a bout fails, the player should be told.

Right now the game never keeps a bout on disk. `Handle` calls `replays.End(bout)` for every bout over, demonstration or not, and `LastReplay` reads straight from `replays.Last()`. A demonstration that runs behind the victory dialog therefore overwrites the player's file. `Game::Keep` is only reached for network bouts. It ignores the `KeptBout` it is given and calls `replays.Keep(file)`, so the recorder doubles as a store for a file it did not record. I want the game itself to own the player's last bout. I will add a `lastKept` buffer that `LastReplay` returns, and drop `Keep` from both recorder classes so they only record. The recorder still ends every bout, so the probe can reach the demonstration's file through `replays.Last()`.

`Keep` becomes the one path for both network and local bouts. It copies the file into `lastKept`, builds the kept file with `KeptBoutFile`, and adds it to the `BoutStore` that now arrives through `Services`. If the built file is empty or `bouts.Add` refuses it, it calls an `onNotKept` listener. The window queues its warning about a full disk, so the warning comes after the end is drawn and any winner's name has been asked. On bout over, I call `KeepFinished` only when `!over->demonstration`. It fills in the wall-clock end time, the kind from `options.twoPlayer`, the level number if there is one, the score, and `BoutEnd::Finished`.

The length is the tricky part. Play's time keeps running under pauses and modal dialogs, so `bout.Now() - boutBegan` alone would count them. I record `boutBegan` and reset `heldMs` when a bout starts. `Hold` notes `heldSince` only on the first nested hold, and `Release` adds the held span only when the count falls back to zero. I clamp both ends against `boutBegan` so a hold that started before the bout began adds only the time held since it began, and I clamp the final length at zero.

The test should win a novice bout by keyboard, then let a demonstration finish while the new-best dialog is open. It should check that `LastReplay` differs from the probe's `LastFenced`, and that the last picture in the decoded replay carries the player's score. It should also check that exactly one bout was stored, with that score and the same replay bytes.